In each CELL panel, the cell voltage text box is too narrow for the voltage string, so a reading such as " 5.3745V  " gets clipped. Once cell voltages are actually read from the board, the whole value needs to be legible in every panel.

Right now layoutCellPanels places each volts text box at 45, 960 with a width of 780 and a height of 285, inside its frame, and uses the default font. That default font is probably sized for a shorter placeholder. Now that cell reads are wired up from the buttons, the box shows a full reading like " 5.3745V  ", with padding on both sides, and that string runs past the box.

I could widen the box and leave the font alone, but the frame is only kCellPanelWidth wide, so I would soon run out of room. Instead I move the left edge in to 15, widen the box to 840 so it fills almost the whole panel, and set fontSize to 7.5. Top, height, locked and center alignment (2) all stay the same. A layout test should fix the new position, the new width and the font size, for every value of i. A render check should confirm that a full voltage string with padding fits inside the box.